When the SSH transport runs where no home directory can be found (HOME is unset and the user id has no password-database entry), it should give up straight away. It should report the clear error "SSH: no home directory for SSH host trust" and not reach the network or fail with an unrelated connection error. Host trust relies on ~/.ssh/known_hosts, so with no home directory there is nothing to check the server against, and the user needs to be told that plainly.

SSH host trust reads and writes ~/.ssh/known_hosts. The existing tests already cover a missing or unreadable known_hosts file, and the message for that case says so. The case where the home directory cannot be resolved at all is not pinned down. I want SshSubtransport::action to resolve the home directory before it opens any connection. It should try HOME first and then probably the password database. If both fail, the stream should come back with the error "SSH: no home directory for SSH host trust". The transport code needs a look to make sure the lookup happens before the socket connect and that both sources are tried.

The test has to strip HOME and also run under a user id that has no passwd entry. Doing that in the test process itself would break the rest of the suite, so I fork a child. It unsets HOME, calls setuid(61234), runs action against ssh://git@127.0.0.1:1/r.git with Service::ListUpload, and writes the result text back through a pipe. Port 1 on loopback refuses connections, so if the code reached the network the error would read differently, and "connected" would show something far worse. setuid needs root, so the test skips when getuid is not 0. If setuid fails, the child reports that and the comparison fails visibly rather than passing by accident. The parent reads until EOF, reaps the child, and expects the exact message.